The locking tests only exercise documents we build ourselves, so nothing checks that files written by other tools survive locking. I want coverage for real-world PDFs, such as ones from mutool with annotations, qpdf with object streams, Ghostscript and Cairo. Each locked copy should open with the empty password, pass qpdf's check, and show the same page count, per-page text and rendered pixels as the input.

Right now the LockedDocument tests feed the tool inputs shaped by our own helpers, for example the case where two runs give different keys but the same pages. Those inputs probably miss the structures other producers emit, like object streams, annotation dictionaries and differently laid-out fonts and content streams. A bug in how we walk or rewrite those objects would go unnoticed. I'll keep a small set of sample PDFs in the source tree under tests/documents and locate them through VAROBEL_SOURCE_DIR, so the test doesn't depend on the working directory. I still need to add those four files, and confirm the build defines that macro for the test target.

For each name I run lock on the bytes and require exit status 0 with empty stderr. I write the output with saved and run qpdf --check using an empty password. I compare page counts from qpdf --show-npages between input and output. Then I compare text_of page by page up to std::stoi of that count, plus rendering_of for the whole document. I use a loop with SCOPED_TRACE instead of four separate tests to keep it compact while still reporting which document failed. ASSERT on the exit status stops a broken run early. If --show-npages ever printed nothing, stoi would throw, so the inputs need to be valid. The per-page messages and the qpdf output make failures readable.